When a merge succeeds, the job report records only the output path, size, hash and time. It drops what the merge program itself says about the merge: how many inputs it used, how many pages it wrote, which form fields it renamed to avoid clashes, and which attachments it left out. Users reading the per-job report need these details to check a merged file without opening it.

Today `RunMergeTool` reads the tool's error output in every case but uses it only when the output is missing. In that case it fills `reason` and scans for a failure line to set `failureCode`. When a new output file appears, it sets `MergeResult::Ok` and returns, and the tool's stderr is thrown away. So `MergeOutcome` has nowhere to carry a success report. I'll add a `MergeReport` member, filled by parsing the same stderr text on the Ok path. The parser lives in rules/MergeReport.h next to `FindMergeFailure`, which keeps `MergeOutcome` free of format knowledge. I'll build the string_view once and use it for both the failure and report parsing. The header comments on `MergeOutcome` and `RunMergeTool` need to say that Ok now carries the report.

The recorder then copies the report into `JobRecord`. The inputs and pages counts probably stay -1 when the tool gives none. File names need decoding as paths, since the tool's names are bytes. While I'm here, disk-full should also count as an outside failure in `IsOutsideFailure`. The headless test should merge two PDFs that share a field name. It should check that exactly one rename is listed, for the second file, with the original name and a different new name. It should also check the input and page counts on an ordinary merge.